A catalogue search gives no sign of failure. The status bar says the search is complete even when no page could be fetched or read, and the program keeps no record of how the last query went. That record is wanted for checks and tests. It should not be lost when the user presses an ordinary key in the search box.

Today `handleEvent` calls `onSearchBoxKeyDown`, `onSearchClicked` and `onTagClicked` and gets nothing back, because they return void. Underneath, `queryCatalogue` quietly skips pages whose answer will not parse and then always writes the completion status. I am making the catalogue handlers return an outcome: whether a query ran, how many pages were read, and the last failure. `Program` will keep the latest one in a member. That member's type comes from the catalogue header, so the include moves from this file into the program header. I prefer returning a value over having the catalogue code write into `Program` because the catalogue functions only take a `Host` and should stay free of `Program`.

The main edge case is the key-down path. Every key other than 13 returns an outcome that did not run, so I only store the result when `ran` is set. Otherwise typing would wipe out the last real query. A search click with an empty box also returns a not-run outcome, and I store that as it is. Tests should cover several cases:
- non-Enter keys leave the previous outcome in place;
- Enter or a click with text records the outcome, including a page count;
- a tag click records its query;
- a query where every page fails leaves `failed()` true and shows the failure status.